The oracle test compares our XC scorer with the reference scorer, which it runs on the flights that ship with that scorer's package. Today the reference uses its default flat-earth leg distances, so the test has to allow a loose, proportional gap in points: 0.05 % of the score, with a floor of 0.02. That slack is wide enough to hide real scoring bugs on long flights. I want the reference to measure legs on the WGS84 ellipsoid as we do, and the allowed gap cut to what rounding alone can explain, so the test actually catches mistakes.

Right now runReference calls the node scorer with quiet, noflight and trim, and SameTypeAndScore accepts a points gap of max(0.02, 0.05 % of ref.points). The header comment explains why. The reference's default FCC flat-earth formula can be off by up to 10 m per 100 km, and 25 m on the longest legs, while we measure on the ellipsoid. So a proportional allowance was needed. The flaw is that on a big triangle 0.05 % is a lot of points, and a real error in our optimiser or distance code could slip through it.

The reference has an hp=true mode that uses Vincenty on WGS84. With that mode both sides measure the same way, and the only gap left is rounding. Each side proves its optimum to within a metre (the reference to 60 cm, per its docs). Two near-equal solutions may round a leg to a different hundredth of a kilometre. So the bound should be one hundredth of a km times the multiplier, and nothing proportional to the score. I'll pass ours.multiplier into a small tolerance helper and compute ceil(multiplier·0.01·100)/100, so the bound lands on a whole hundredth of a point. A 1e-9 guard sits inside the ceil, and another 1e-9 is added after it to absorb float noise. This is better than tuning a smaller percentage, because the bound then follows directly from the rounding argument.

One case doesn't fit: flat-xcontest-8.01.igc under FFVL. There the two scorers detect the landing at different points. The reference counts the last half minute of ground rolling as flight, which changes the finish leg. I'll special-case that file and rule set at 0.02, with a comment giving the reason. Matching is on the filename of c.file, so the directory doesn't matter. The change also needs a cmath include for std::ceil, and the header comment rewritten to describe hp=true and the new bound.

The test should still require the same flight type and both results proven optimal. With hp=true the reference may run slower, but the 120-second guard applies only to our scorer. Whether the reference still reports "optimal": true within its own limits in hp mode needs checking across the package's flights.